Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some chained stream expressions in QTest data rows are laid out differently from what the formatter produces. Other small mismatches include the order of includes and how template declarations are placed. Running the formatter therefore produces unrelated churn that clutters real changes and any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The problem is only layout. In the scoreboard test, the range-for over the labels (board.lblTitle, board.lblPeriod, board.lblBonus, board.lblPoss, board.lblCreatedBy) fits on one long line. The formatter probably puts the braced initializer list on a continuation line. The lampClicks_data rows chain two string literals with operator<< on one line. The formatter probably breaks before the second adjacent string literal, so each row splits with the second literal aligned under the first. That looks a little odd, but I'm matching the tool rather than hand-tuning it, because hand edits would just be reverted on the next run.

The same pass touches other files. Long calls and parameter lists in the form code get wrapped: digit, the lblPeriod and lblBonus initializers, and the ShowCount call in tmrClock_Timer. The return in frameTwips is wrapped too. The keys test gets its includes sorted and some of its data rows split the same way. The template for ControlGroup collapses onto one line. I'll reformat the whole set in one go so the tree is consistent afterward. The alternative of changing the formatter config to keep the current layout would mean arguing about style instead of just applying the agreed one.

None of this changes any tokens other than whitespace and include order. The include reordering is the only thing that could matter at compile time, and the headers should be self-contained. No new test is needed. The existing data-driven tests, with their rows unchanged in name and values, must still pass, and running the formatter again should produce no further changes.